The scanner engine forces every overview and file scan to request a PNG document type from the device. That choice is fixed in our code, not something devices need from us. The engine should stop imposing a document type and leave the device's own default in place. Scanning should work as before otherwise.

Right now ICAScannerEngine sets scanner_->documentType to pngDocumentType in two places: memoryBasedOverview and scanToFile. The device interface also defaults documentType to that same constant, "public.png". The comment on the constant says PNG is the only type our devices write. If that is true, pushing the type on every scan adds nothing. It is an assumption baked into the engine, and it ties the abstract device to one uniform type. So I'm taking the whole concept out: both assignments in the engine, the field on the device interface, and the constant itself. I'm not keeping the field with an empty default, because a setting that nothing ever sets is dead weight.

Once the field and constant are gone, anything else still using them will fail to compile, which makes the remaining references easy to find. The concrete ICA-backed device probably forwards documentType to the platform scanner, so that code needs a look and must stop forwarding it. In the fake device used by tests, the EngineRegion test's expectation on documentType has to go. The other checks in that test, on resolution, pixel data type and bit depth, still pin down that the settings reach the unit and that the file is returned.